Failing every job of a machine at once lets other events run between jobs. If a session ends one of that machine's jobs, or queues a new one, while the walk is still going, the walk must skip the job that is gone and leave the new one pending. Nothing checks this today, so a regression would go unnoticed.

The pending store now pumps events in more places. Waiting on the pending lock pumps messages between short random sleeps. Loading the pending ids pumps once per id before each record is read. So a group walk such as FailList on a machine may hand control back to the event loop partway through. Other code can then change the pending list under it: a session can end a job or queue a new one. The walk probably works from a list of ids taken at the start. Whether it looks each job up again and drops ids that have vanished still needs checking in WalkMachine. What the walk should do is clear: fail only jobs that are still pending and were there when it began.

I want a test that forces this. I queue three jobs for machine "A" on Com1, then arm a QTimer::singleShot(0). Its callback removes the second job with RemovePending and queues a fourth, and it runs at the first event pump inside FailList. Asserting that the new id is not empty proves the timer actually fired during the walk; otherwise the test would pass without exercising anything. After the walk, the pending list should hold only the newly queued job. The first and third jobs should each get exactly one callback with status 4. The removed second job should get none. The file needs a QTimer include for this.